The update worker gives up on the first transient failure and knows only the single compiled-in base URL. A flaky server or a brief outage then leaves users without updates. Transient failures should be retried, with backoff, across the base URL and any mirrors.

The test helper RunWorker in the versions support header builds a CDownloadFile straight from a keys string. The worker now takes an UpdateSettings that carries the base URLs, the keys, a retry count and the first delay. The constructor's argument type changes, so the helper stops compiling. Tests that need mirrors or retries also have to pass their own settings. I split the helper into two. RunWorkerWith takes the full settings, sets the installed version, starts the worker and waits for it. RunWorker keeps its old signature and builds settings from kUpdateBaseUrl, the given keys, zero retries and a 1000 ms first delay. Existing callers therefore keep the plain walk, one attempt per transfer, unchanged.

I keep the RunWorker signature and default instead of editing every caller. Most tests only care about keys. Zero retries keeps them fast and predictable. New tests should use RunWorkerWith to check that a transient failure is retried and then succeeds on a mirror, that the delay doubles, and that with retries at 0 a single failure still ends the walk.